The header that defines the transport and connection-protocol messages also holds the channel-open failure codes (RFC 4254 section 5.1) and the payload types for channel requests and opens: pty-req, window-change, env, the single-string requests, exit-status, exit-signal and the tcpip open data. Code that only needs to build or read these payloads has to pull in all of the internal message definitions to get them. These payloads and codes should be reachable on their own, through a header for request payloads. Every file that includes the message header today should still build unchanged.

The message header currently mixes two kinds of things. One kind is the packet-level structures, such as KexInitMsg, GlobalRequestMsg and the DisconnectReason codes, which only the connection internals should touch. The other is the OpenFailureReason enum and the payload structs PtyRequest, WindowChange, EnvRequest, ExitStatus, ExitSignal and TcpipOpen, plus the ParseStringRequest and EncodeStringRequest helpers. That second group describes what goes inside a channel request or a channel open, which is what callers of reply/request/open and the NewChannel::reject(reason, message) path work with. The connection is being split around a ConnectionImpl, with channels now queueing through it, so this is a good moment to give the payload types their own home.

I plan to move the enum and the payload declarations, with the same names and members, into a requests header in the same namespace. The message header will include that new header so existing includers, probably the parsers' implementation file and the connection code, keep seeing every name without edits. I could copy the declarations instead, but then the definitions would drift. I could also make every user include the new header explicitly, but that churns many files for no gain.

The new header needs Result and the string types, so it should include the wire header itself and not depend on the message header, or the include becomes circular. GlobalRequestMsg and its Encode stay where they are. The Parse/Encode definitions probably need to move into a source file of their own, or at least the build needs a look. A test should include only the new header, round-trip each payload through Parse and Encode, and check that the OpenFailureReason values stay 1 through 4.